When the user cancels the settings sheet and saving the settings then fails, nothing is shown. The sheet ends as though nothing went wrong, and the user does not learn that the settings were lost. The failure should be reported with the same kind of message the OK path already gives.

The first page and the item pages also repeat the same plumbing: function-key handling, Enter handling, kill-active refresh, help suppression, and dialog-sub setup. They should share one copy so they cannot drift apart. Double-byte path handling on this page should use the project's common character-length rule.

When the user cancels, CSetGaiP1::OnCancel calls files.SaveSettings and sets m_bSaveFailed, then closes. That flag does not tell the user anything, so a failed save on this path is silent. The sheet's OK path already calls ShowFailure with files.GetFailure(), and its cancel handling now counts a cancel with a failed save as a failure "its message shown". So OnCancel has to show the same failure right where it sets m_bSaveFailed, using m_hWnd as the owner.

The larger part of the work is duplication. CSetGaiP1 and CSetGaiItemPage both derive from CPage and CDlgSub. Each one allocates its own CDialogSub, with the same out-of-memory message and CPage::OnCancel fallback. Each also defines the same Sheet(), OnOK forwarding VK_RETURN, OnKillActive doing UpdateData(TRUE) then UpdateData(FALSE), OnHelpInfo returning TRUE, and OnFKeyNotify mapping F5, F6 and F8 to OwnerPrev, OwnerNext and OwnerOK. I am moving all of that, plus m_pDialogSub, m_bClosing and the shared m_pCondition, m_pMatch and m_pInitBody pointers, into a common CSetGaiPage. OnInitDialog then only calls CreateDialogSub and returns FALSE if that fails. The item page gets a bLastPage constructor flag so one OnSetActive can enable Back and disable Next on the last page. CSetGaiP1 keeps its own OnSetActive, which disables Back.

The two OnFKeyNotify copies are not quite the same. The first page's F5 checks that IDC_SHEET_BACK exists and is enabled before calling OwnerPrev. The item page's F5 does not check. The shared handler needs to keep that check. Otherwise F5 on page one would try to step back past the first page, where Back is deliberately disabled. I still need to look at whether OwnerPrev tolerates that anyway, but keeping the check is the safe merge. OnCancel in CSetGaiP1 still writes m_bClosing and reads m_pCondition and m_pMatch, so those members must be reachable through the base. The header now includes CSetGaiPage.h and S_KANRI.h in place of the sheet, dialog-sub and settings-record headers.

ShowConditions currently interleaves allocation, two reads and four separate Warn-and-return blocks. I am pulling the reads into a private ReadRecords that fills pKanri and m_pEnv and returns the warning text for the first failure, or nullptr. It reads the management record before the environment record, as now, so the same messages appear in the same order. ShowConditions then does one Warn. I chose this over a bool with an out-parameter message because the text is all the caller needs. ReadRecords keeps m_pEnv as a member because later code uses it, while pKanri stays local.

IsTrailByte and FolderPart each work out character length by hand with cp932::IsLeadByte and a 2 or 1. I am switching both to cp932::CharLength(str, i), so this page follows the same rule as the rest of the code. It probably also handles a lead byte that sits in the last position more carefully. The edge cases are a path ending in a lone lead byte, a path with no slash, and a trail byte equal to '/', which IsTrailByte must still reject. FolderPart with an empty path reads index 0, so CharLength's behaviour at the end of the string needs a look.

Tests should check these points. A failing save on cancel shows the failure and the sheet reports it as a failure rather than a cancel. F5 on the first page does nothing while Back is disabled, and F6 and F8 still navigate. On the last item page, Next is disabled. ReadRecords returns the management-record message when both reads fail. FolderPart keeps a '/' trail byte inside a double-byte character in the file part.